When an application passes analytics text that is not valid UTF-8, such as an event name with an overlong NUL or a property value in Latin-1, the stored log probably fails to read back and may be deleted as damaged. It should instead be kept and sent as valid JSON. Each stray byte should become U+FFFD, and the rest of the event should stay intact.

Text from trackEvent flows into the keyed archive and property-list writer and then into the log database. Today, non-UTF-8 bytes probably reach libplist unchanged. By the storage tests, an overlong NUL like C0 80 was written as a UTF-16 NUL, and reading the row back probably fails, so the row is dropped with "Deserialization failed". I want one rule at the write step for values and keys alike: replace each stray byte with U+FFFD. Rejecting the event would lose data the app meant to send, and guessing an encoding is not reliable. Rows already stored by the old writer still need to read. A NUL inside a string now ends that string, as libplist reads it, instead of spoiling the whole list or archive. The property-list malformed-input cases and the unarchiver expectations change to match.

In this analytics test I want to pin down the whole path. I track "bytes \xC0\x80" with a note of "caf\xE9". The stored name should come back with two U+FFFD, because each of the two stray bytes gets one. The sent event's name and typedProperties should carry the replaced text, and no deserialization failure should be logged.